Benchmarks wait at exit for the session collector to drain ended sessions, but each benchmark file keeps its own copy of that wait. Ended transactions are never waited for, so they can still be pending at process exit. Benchmarks should be able to wait for both, through one shared helper.

Today one benchmark file defines a local WaitForCollector that polls GC::Collector<UACORE::SIPSession>::GetInstance().GetStaleCount() every 50 ms until it reaches zero or 12 seconds pass. BM_RegisterWithDigest and BM_RegisterFlood call it at the end. It only looks at sessions, so benchmarks that create SIP transactions can leave stale transactions in their collector at exit. Other benchmark files would have to copy the same loop.

I am moving the wait into the shared bench header as an inline function next to Agent. The polling loop becomes a generic lambda over the collector so that the session and transaction collectors use the same deadline and interval. Each collector gets its own 12 s budget, so the worst case is about 24 s. A defaulted bool decides whether GC::Collector<SIPTransactions::SIPTransaction> is also drained. The default keeps existing callers on sessions only, which avoids adding delay to the register benchmarks. The header needs new includes for GCObject, SIPTransaction, SIPSession, chrono and thread. The old local helper goes away, and its call sites switch to bench::WaitForCollectors(). A check should confirm that both stale counts reach zero before exit.